When a profile setting cannot be saved, whether because the value would corrupt the settings file or because the file cannot be written, the caller only gets a bare false. Callers need to know which setting failed and why. Tests that prepare settings should stop at once if that setup write fails.

Today Profile::writeString returns a bool. It gives false for an empty key, for a section, key or value containing a line break, for a key containing '=', and for a key line that would read back as a section header. It also returns whatever store returns. None of these paths says which setting was involved or what went wrong. I'm changing it to return the project's Result type, with the subject "[section] key" and a reason that tells "would corrupt the settings file" apart from "could not be written". The other callers now return Result too, for example ReplaceFiles and the memory-edit Ok, so writeString follows the same shape instead of adding a separate error string.

The RunsTest report test writes the DXER name through ini.writeString and ignores what comes back. I'm wrapping that call in ASSERT_TRUE. This probably relies on Result converting to bool, which still needs checking. If it does, a failed setup write stops the test there, rather than showing up later as a confusing mismatch in the report text. Other callers of writeString still need a look for the new return type.